Skins can only be opened from PCX or BMP files today, but many artists keep their work as PNG. We want the Open Skin dialog to offer PNG too. Indexed PNGs should load with their own palette. True-colour or grey PNGs have to be matched to a palette, so the user chooses how: the current skin's palette or the default one, and dithering or the plain nearest colour. Cancelling either question abandons the load without an error. Saving keeps to the formats the game reads.

At present openSkin asks for a path with kSkinFilter, which lists only PCX, BMP and all files. It appends ".bmp" or ".pcx" by filter index and hands the path to LoadSkinImage, which has no way to ask the user anything. In this header I keep kSkinFilter as it is, since Save and Save As still use it. Beside it I add an open-only filter that slots PNG in third. That moves "All Files" to index 4 for Open. The commands file needs its own PNG index constant, and the no-extension fallback needs checking against it. The SkinContext also gains a History pointer and the transparent index. That index comes from ColorSlots[7], so matching knows which index pixels more than half transparent take.

The main question is where the palette choice happens. The decoder only knows whether a PNG is true-colour once it has read the file. So I don't ask up front. Instead, askColourMatch returns a ColourMatcher that decodeImage calls lazily, and indexed PNG, PCX and BMP files never trigger the questions. Without a current Skin there is no palette to offer, so the first question is skipped and the default palette is used. Cancel on either question returns nullopt. The decoder then marks the result cancelled, and LoadSkinImage returns nullptr silently.

The lambda captures ui and settings by reference and current by pointer. That is fine because the matcher lives only for the openSkin call, but it must not outlive it. Tests should pin down several things. With no current skin, only the dither question is asked. Cancel at either step yields no skin and no message. Yes/No map to the current or default palette. The transparent index is passed through. An indexed PNG asks nothing.